In the external editor settings dialog, a user can turn on "use external editor", leave the program field empty or blank, and press OK. The setting is then stored with nothing to start. The dialog should refuse OK in that case and send the user back to the program field. When no program of the user's own is set, the field should show the desktop's text editor rather than an empty box. Program paths picked with Browse must also come back whole when they contain quotes, apostrophes or backslashes.

Today `SetValues` puts `values.editor` into the field as it stands, so an unset editor shows as empty. `QDialog::accept` runs unchecked, so a checked `use_external_` with a blank field is saved. `ProgramCommand` wraps awkward paths in double quotes and triples any quote inside, following `QProcess::splitCommand`. The editor command is now read with shell-like rules (single quotes, backslash escapes) by `SplitEditorCommand` from the external editor code. Under those rules, a path with an apostrophe or a backslash, left plain, would split wrongly or lose characters, and the tripled-quote form no longer holds.

I override `accept()` rather than disabling the OK button. Disabling would need tracking every edit. This way, pressing OK with no program that `SplitEditorCommand` can extract beeps, focuses `editor_`, and stays open. Text of only spaces counts as empty because the check is made on the split program, not on the raw text. With the box unchecked, OK goes through as before. For display I pass the stored value through `EffectiveEditorCommand`, so the desktop default is offered when nothing is set. `ProgramCommand` treats space, apostrophe, double quote and backslash as not plain. It wraps the path in single quotes and writes any apostrophe as quote, backslash-quote, quote. The header comment mentions backslashes too.

The tests stop using `QProcess`. They should check that each awkward path, including "it's", a backslash and non-ASCII text, splits back into exactly that program with no arguments, and that a plain path is returned unchanged. The dialog test sets the field to blanks and clicks OK. It should find the dialog still visible with focus on the editor, then cancel and confirm the stored program and flag are untouched.